Two test fixtures, one for the bridge and one for the commands, each carry their own copy of the helpers that send a command to the dispatcher, wait for its answer, and check that it succeeded or failed. The copies have already drifted; for example, they return different placeholder text for an unknown command. I want one shared implementation that both fixtures use, so that fixes and new helpers land in one place and the suites keep behaving the same.

Today BridgeTest and CommandTest both define call, ok and err. call invokes dispatcher_.invoke with a callback that fulfils a std::promise, expects the command to be known, and blocks on the future. ok and err wrap call, assert the answer's ok flag with a message naming the command, its dumped args and the raw JSON, then return answer.value(). The bodies are nearly identical, but the fallback for an unknown command reads "\"unknown\"" in one and "\"unknown command\"" in the other. CommandTest's file also defines a free refusal(code, message) helper that builds the {code, message} object, which probably belongs beside the shared helpers so the bridge tests can use it too.

I will move these helpers into a small base class that holds a reference to the Dispatcher, and have each fixture inherit from it protectedly alongside ::testing::Test. Unqualified calls to ok, err and call in existing tests then keep compiling, and err_code in BridgeTest keeps working on top of the inherited err. A free function taking the dispatcher would force every call site to change, so a mixin is the cheaper option.

The catch is construction order. Base classes are built before members, so CommandCalls(dispatcher_) receives a reference to a Dispatcher that does not exist yet. That is fine only if the base stores the reference and never touches it in its constructor. I need to keep it that way and say so in a comment. After the move, both suites should still pass unchanged, and the single unknown-command fallback should be whatever one text I pick.